Reading a worksheet adds its inline and formula string values to the workbook's shared string pool. That pool is meant to stay unchanged once the workbook is open. Because every sheet writes into it, rows of one sheet cannot be read while another sheet is still being read. The text of `str`, `inlineStr` and unrecognised error cells should instead belong to the sheet that holds it, so the workbook's strings stay fixed and sheets can be read side by side. Reported cell text must stay the same.

Today `SheetContext` carries a mutable `StringPool& strings` next to `sharedCount`. In `SheetBuilder::setValue`, formula-string and inline cells, and error cells whose code is not one a spreadsheet writes, are decoded and appended to that workbook pool as `CellKind::SharedText`. The pool grows while a sheet loads. A reader walking another sheet's rows through the same pool therefore races with it. The comment on the context already says inline ones are added, so this is by design, not an accident.

I will drop the pool reference from `SheetContext` and keep only `sharedCount` for the workbook's shared ids. Sheet-local text will go into `m_content.strings` under a new kind, `CellKind::SheetText`. I could have guarded the shared pool with a lock, but every row lookup would then pay for it, and it still would not make the pool immutable. A separate kind is clearer than offsetting ids past `sharedCount` in one numbering. `readWorkbook` and every caller that builds the context brace-initialiser needs updating. Anything that turns a cell into text probably needs a look too, so that it resolves `SheetText` against the sheet's content and not the workbook. In the SQL row walk, `walkWhileReading` runs while the sheet is still loading, so it should ask `walkRows` for only one row maker there. Elsewhere it keeps two when rows can be shared.

In tests, the helpers that print cells have to resolve `SheetText` from `content.strings`. The `t='str'` case with `&amp;` should now report kind 4, not 3, with the text still decoded to `&`. The fuzz-style reader gets the same branch, so both inline and shared text keep printing correctly.